The controls window tool can open only the default controls page, the selection page and the list-view page. There is no way to view the slide-items control in this window, so its layout and painting can't be checked by eye. Add a "slideitems" page, chosen the same way as the others, that uses the light theme and opens in a window large enough to show it.

RunControlsWindow reads gPage and compares it with "selection" and "listview". When either matches, it forces ThemeKind to 0 so the page shows the light sheet's list theme. It then picks the window size from a chain of conditionals, giving 680×320 for selection, 760×460 for list view and 660×480 otherwise. A second chain dispatches to BuildSelectionPage, BuildListViewPage or BuildControls on the fitted content box. A new page only needs a builder in its own file under tools/controlswindow, like the existing two, plus one more branch in each of the three decision points. I'll include SlideItemsPage.h and add a slideItemsPage flag. I considered a table of name, size and builder, but with three pages that is more restructuring than the gain justifies, so I'm keeping the existing ternary pattern.

The slide-items page gets ThemeKind 0 like its siblings so it is judged against the same light theme. It gets a larger 860×640 window, because slide items probably need more room than a list. BuildSlideItemsPage has to return false on failure so the existing built check still skips Show. I still need to confirm how gPage is set from the command line so "slideitems" reaches it unchanged. Any unknown page name should still fall through to BuildControls at 660×480. A check should pin that "slideitems" selects this builder, theme 0 and the 860×640 bounds, and that the other page names behave as before.